Message boxes with a short body but a long title come out narrow, and some window managers draw an icon plus their own title-bar buttons whatever flags we ask for. The title then gets cut off. Each box should be wide enough to show its whole title.

NewMsgBox already asks for a dialog with only a close button, so no minimise or maximise buttons squeeze the title. Some window managers ignore those flags and draw an icon and three buttons anyway. The box sizes itself from its text and buttons, so a short message like "Reset?" under a longer title such as "Exam Configuration" truncates the title. I can't control the decoration, but I can make the box wide enough. I'll measure the title in the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold, which is probably close to what decorations use. I'll add the header constant kTitleBarRoom, 120 pixels for the icon and three buttons.

Rather than forcing a minimum width, which QMessageBox tends to override while it lays itself out, I'll append a fixed-height spacer of that width to the box's QGridLayout. It goes in a new bottom row spanning all columns, with at least one column even if columnCount is zero. I'll guard the qobject_cast in case the layout isn't a grid. The test opens a box with text "Reset?", a yes/no style and title "Exam Configuration". It expects the width to be at least the bold title advance plus 4 × 22.